When a reminder that belongs to a repeating series is pushed back to the calendar server, the series-level edits made here are not carried over. Examples are a changed repeat rule, occurrences taken out, or a repeat that was cleared. The server event keeps its old recurrence. The export should send those series changes along with the field edits.

Right now ExportCalendar handles a kept event that has synced and has a resource by composing a ReminderRecord from the stored row. It builds the changes through ChangesSince(event->synced, ComparedRecord(record, event), event->series, event->hasUserAlarm, now) and hands them straight to icalendar::PatchEvent. ChangesSince only compares the base record with the current record. Nothing compares the series lines kept here with what the resource's event actually holds, so a changed rule, removed occurrences or a cleared repeat never reach the patch.

I'll build the changes into a local first. Then AddSeriesChanges, declared next to PatchedResource, adds the differences between event->series and the resource's event: a changed rule (with its start when that also changed), one EXDATE per removed occurrence, or a cleared repeat. Only then do I patch. Doing it this way keeps PatchEvent generic, and PatchedResource can share the same helper, since its comment now says it includes the series changes.

The edge cases are occurrences the event already excludes, which must not get a second EXDATE, and a non-series reminder, which should add nothing. The pending-alarm note stays separate, with no new stamps for it. A test should export an edited series and check the RRULE, the EXDATEs and the cleared repeat in the patched resource.